When a size-limited log cannot rotate, it can still change files. With every backup number taken and backup 2 a folder, backup 3 first moves over backup 4, so backup 4's old content is gone. Status lines that cannot be cut off, as in a file that only takes appends, are written again on every retry. A rotation that cannot complete should change no file and leave no repeated status lines, and the header comment should say so.

Today mpRotate calls mpShiftBackups, which moves the backups up one number each, from the first free number down to 2. It then writes the status lines and renames the live file to backup 1. A failed move stops the shift where it is, but the moves already made stay. One bad name low in the chain can therefore come after a backup was moved over another. Truncating back to aLogSize after a failed final move also assumes resize works, and that is not true for an append-only file.

I will split the work. mpRotationChain builds the list of names, from the top backup down to 1 and then the live path. mpChainCanMove checks every step with the new gpCanMoveRegularFile before anything moves, and it reports through mpSayMoveFailure. mpMoveChain does the renames and undoes them, last first, if a move still fails at the system level, as with an immutable file. The status lines are written only after the check passes, because they are the one step that needs disk room. If they cannot be cut off afterwards, mStatusLinesLeft records that they are already in the file, so no later try writes them again. The header needs these declarations, QStringList, the flag, and a class comment saying that a failed rotation changes no file.

Tests should cover a folder at different backup numbers, including every number taken, and an immutable backup whose move fails only at the rename. Each case should show that every backup keeps its name and content over many items. It should also show that the live file holds every line with no leftover status lines, that the failure is said once, and that after unblocking the next rotation goes through as usual.